The plugin's editor does not show up correctly when the host gives it a scale factor other than 1. DPF already sizes the window by the host's factor, and it also scales the cairo context and the repaint areas by that same factor. Our UI applies the factor a second time, so at ×2 the panel comes out enlarged twice and repaints hit the wrong regions. The editor should show the panel's 480 × 360 points drawn fresh and sharp at any host scale, with clicks still landing on the right controls.

Right now onCairoDisplay calls cairo_scale with scale(), which is getWidth() divided by PanelLayout::width. invalidate also multiplies the panel rect by scale() and clamps it to getWidth() and getHeight(). Both assume the window works in raw pixels. DPF, though, already scales cairo before onCairoDisplay and converts repaint areas itself. At any factor above 1 our own multiplication stacks on top of DPF's, so the drawing and the dirty rects both come out too large.

The fix is to let DPF own the factor for drawing and repainting. I will drop the cairo_scale call. invalidate will work directly in panel points: it flips the y axis by PanelLayout::height, floors and ceils to whole points, and clamps to PanelLayout::width and PanelLayout::height instead of the window's pixel size. Pointer events are the exception, because they reach the window in pixels. So panelPoint still divides by getWidth() / PanelLayout::width and flips y. It is the only caller left of that ratio, so I will inline it there and remove scale() from the class and its header. I could keep scale() for panelPoint alone, but keeping it invites someone to use it for drawing again. The file's header comment should spell out which paths are in points and which are in pixels.

For edge cases, invalidate still clamps before casting to uint, so areas that are partly off the panel stay valid. At ×1 the new code behaves exactly as the old one did, which is probably why nobody noticed. Whether DPF rounds the window size in a way that makes getWidth() differ slightly from 480 × factor is worth checking, since panelPoint depends on that ratio.

The test host needs to open the window at a chosen scale, which means passing a scale through to gui->set_scale. It also needs to grab the window's pixels and send it clicks. A test should open the editor at ×1 and ×2 and wait until the picture settles. The ×2 picture should match the ×1 picture stretched, but be sharper than a plain bilinear stretch. A click on a control at ×2 should also hit that control.